The headers now live in layer subdirectories (buffers, core, engine, files), so this shared test-support header must find them by their new paths. It also has to keep resetting the buffer, editor and sweep parts for the test programs that use them, without breaking test programs that link only the engine.

Right now this header includes Corrections.h, SafeFile.h, Solver.h and State.h by bare name. It defines the ResetPart overloads for BufferTool, EditorState and SweepState only when __has_include finds BufferModel.h, Editor.h or Sweep.h. With the headers moved under buffers/, core/, engine/ and files/, those bare-name probes probably stop finding anything. The overloads would then quietly vanish, and a Parts<BufferTool, SweepState> test would fail to compile or would skip the reset. Rewriting the probes with the new paths would not help much, because with a single include root every header is probably always visible, so the probe no longer tells which layers a test uses.

So I include the qualified headers unconditionally and keep the three overloads inline in one namespace block. A test that never calls the buffer or editor reset should not need ResetBufferRecord or ResetEditor at link time, because an unused inline function is normally not emitted. The Parts<> tests are the ones to check, since they link the engine alone. Every other includer moves to the qualified paths too. Tests should confirm that File > New still clears the buffer record and leaves the sweep data alone.